The limit of seven digits for a number read straight from one word is written as bare literals: 7, 8, and `digits - 1 < 7`. The same goes for the repeated mask expression that keeps a word's low bits. These spots must agree and are hard to read. They should share one named definition so they cannot drift apart.

Today the fast path in visit_plain_lines takes a line when `digits - 1 < 7`, where digits comes from leading_digits. Elsewhere it looks for at most 8 digits with `std::min(largest.digits, 8U)`. The comments speak of "1 to 7 digits", and another check compares `count - 1 >= 7`. All of these encode one fact: leading_digits reports 8 for eight or more digits, so only 1 to 7 can be read from a single word. The 8 is that limit plus one. I want that fact in one place next to leading_digits, as a constexpr for the limit and a small predicate. Callers then say is_plain_number, and the search width becomes the limit plus one. The unsigned wraparound in `digits - 1` still sends 0 digits to the fallback.

The mask `(1 << n) - 1` appears in two places. I am giving it a helper, low_bits, which is valid only for counts below 64. Both call sites mask only when fewer than chunk_bytes remain, so that holds there. It takes a ptrdiff_t, so the uint32_t difference is cast to it. Behaviour must not change. Tests should still cover numbers of exactly 7 and 8 digits, empty lines, and a last chunk shorter than chunk_bytes.